The shared unit-test suite carries an argument-parsing test and includes the panel's command-line header only for it. That coverage does not belong in this suite any more. The suite should stop depending on the command-line parser, while the rest of it (log hex text, framing and so on) keeps building and passing unchanged.

Right now the suite includes panel/command_line.h only so that `TEST(CommandLine, Arguments)` can call `ParseCommandLine` and `CommandLineUsage`. The test runs a table of argument vectors: empty, `--help`, `--version`, `--version --help`, `-h` and `--help x`. For each it checks `start`, `exitCode`, `out` and `err`. It also checks that the usage text starts with "Usage: VeskTarvelo" and mentions `--version`. Nothing else in this file seems to use that header, so the include and this one test block are the whole dependency.

I plan to delete the test and the include together, and leave the neighbouring `Log, HexText` test and the framing helpers as they are. I still need to check whether frmMain.h is still needed. `frmMain::VersionText()` was used here for the version string, but the include probably stays because other tests use frmMain. I also need to check the rest of the project. If the parser is being dropped, its build entries and callers go too. If it still exists, the same cases should probably live in a test of their own, covering the exit code 2 path for unknown arguments, the precedence of `--version` over `--help`, and the usage prefix. That way the behaviour stays pinned down instead of going quietly untested. Once this is done, the file should compile without the header.